Setting our application as the default for a MIME type in the user's mimeapps list moves the entry. Any existing line for that type is dropped and a new one is added at the end of the section, so a user's hand-ordered file gets shuffled every time. We also cannot read back the exact line that was there before, which we need to put the user's own choice back later. And after removing our entries, we cannot tell whether the file still holds any settings at all. The entry should stay where it was, and both of these should be answerable.

Today WithDefaultApplication splits the text into lines and looks for the section with FindSection. If there is no section, it adds one at the end. If there is, it walks the section and erases every line that SetsKey matches for the MIME type, shrinking section.End as it goes. It then inserts the new line after the last non-blank line of the section. The result is correct, but a line the user placed in the middle ends up at the bottom, and the old value is gone with nothing to say what it was.

I will change the loop so the first matching line is overwritten in place and any later duplicates are still erased. An index, placed, records whether the replacement happened. If it did, I return at once. Otherwise the existing path still inserts after the last non-blank line, and a missing section is still created. To restore a previous setting exactly, including any odd formatting or extra desktop ids, I need to write a whole raw line and not just build one from an id. So the core becomes WithDefaultLine taking the full line. WithDefaultApplication becomes a thin wrapper that builds mimeType=desktopId; as before. Alongside it comes DefaultApplicationLine, which returns the first matching line in the section, or nullopt when there is no section or no match. It uses the same first-match rule that the writer uses, so reading and writing agree on which line counts.

For the question of whether the file still holds anything, HoldsAnyKey treats a line as a setting when its trimmed form is non-empty, does not start with '#', and is not a section header. A file with only headers, comments and blank lines reports false. That probably lets the caller delete a file it created and emptied. The callers that record the old line and later restore it still need a look, as does whatever decides on deletion.

Tests should pin down several cases. Replacing a key in the middle of the section keeps its position. Duplicate keys collapse into the first slot. A missing key is still inserted before trailing blank lines, and a missing section is still appended. DefaultApplicationLine returns the raw first line, and nullopt without a section. HoldsAnyKey is false for a file of only comments and headers.